Needle synthesis stops when no inserted thin layer lowers the merit, even when the total-thickness limit still leaves room. The design should then keep improving by growing the stack toward that limit, so that designs meeting demanding targets are not cut short early.

Today the header describes needle synthesis as inserting thin layers where the merit falls fastest, refining, and removing layers that have become too thin. Progress is reported for the refined start at step 0 and then for each needle that lowers the merit. When no needle lowers the merit, the search ends. That is a local minimum, and a thicker stack could still do better when DesignSettings::maxTotal is finite. I plan to grow the stack a quarter wave at a time toward the limit and then try needles again. I will not grow without a bound, because with an infinite maxTotal there is nothing to aim at. I also prefer this to random perturbation, because growing stays deterministic and matches the limit the user already sets.

One growth plus the needles that follow it may end with a worse merit than the best found so far. So a step should count as progress only when it beats the best so far, not merely the previous merit. The DesignControl comment has to say this, and maxSteps now counts both needle insertions and growths. The design code itself needs to change to match. Tests should cover four things. With an infinite maxTotal, the result should be the same as before. With a finite maxTotal, the total thickness must never go past it. The maxLayers limit must still hold. Every progress report must have a strictly lower merit than the one before it.